The hidden file list is slow and memory-hungry on large folders. Each time the pattern changes, it reads the whole folder again, and it keeps every matching name as its own UTF-16 string. The platform also sorts those names by byte order, when the list should order them by their UTF-16 text. What's wanted is a file list that reads a folder once, per pointing or refresh. A new pattern should be applied to the names already read. Names that aren't valid UTF-8 must still come through intact, so copies keep working.

Today FileList keeps a vector of u16string entries. Every setPattern calls refresh, which asks platform_.listFiles for a freshly filtered, sorted list. Changing the pattern therefore reads the folder again. A folder of many files costs one allocation per name, and it also pays for a conversion to UTF-16 that may be lossy. There is also a setPath that leaves the old list in place on failure. That is exactly what repoint exists to avoid: a count showing another folder's files. So setPath goes. I should check that no caller still relies on it.

The platform interface is moving to listFolder. It fills a FolderNames arena of native names in no particular order, and it empties that arena before reading. I'll build on it. FileList holds names_ plus matched_, a vector of uint32 positions into the arena. applyPattern runs the NamePattern over the native names and marks the result unordered. Sorting with text::compareNames happens lazily in nativeEntry, so count() never pays for a sort and a run pays for it once. That forces matched_ and ordered_ to be mutable. entry() now returns a converted u16string by value rather than a reference. Callers that kept a reference need a look. Any copy path should use nativeEntry, so non-UTF-8 names reach copyFile unchanged.

In refresh, I swap matched_ away before listFolder. Together with listFolder emptying names_, this means two listings of a huge folder never coexist. For an unlistable folder, names_ comes back empty, so the list is empty. Tests should cover several things. A pattern change must not reread the folder: a file added afterwards stays absent until refresh. The entry order should be by UTF-16 text. Repointing to a missing folder should give a count of zero. The constructor moves out of line, and the header now includes platform.h for FolderNames.